The tray program and the designer each keep their own copies of the same basics: colour packing as $00BBGGRR integers, the font style bits, and an exclusive-edge rectangle. The tray preferences code packs colours with its own helper, even though the shared types header already has an equivalent. The two copies can drift apart, and the same names are defined twice. Both programs should use one shared definition of each. Saved tray settings must stay byte-for-byte the same, so existing INI files keep loading.

Today LoadPreferences and SavePreferences turn the font, calendar and notes QColors into integers with ColorRefFromColor. They read them back with ColorFromColorRef, which takes a fallback for values it does not recognise, such as an unknown system colour with the top bit set. The shared types header defines TColor and ColorFromQColor, which produce the same $00BBGGRR layout: red in the low byte, so (0x12,0x34,0x56) becomes 0x563412. Having two packers for one format is the problem. I am moving TColor, ColorFromQColor, the TFontStyle bits and TRect into headers of their own that both programs include. The tray calendar attributes then use ql::TRect and ql::fsBold instead of a local GridRect and their own enum. Those attributes move to their own namespace so their TCalendarAttributes no longer clashes with the designer's record of the same name.

In the preferences file the write side, and the defaults passed to readInteger, switch to ColorFromQColor. The read side stays on ColorFromColorRef because its fallback handling is what tolerates odd stored values. A QColor is always a plain colour, so ColorFromQColor should never emit a system-colour value here. I still need to check how it treats alpha and invalid colours compared with the old helper, and whether a TColor passes cleanly as readInteger's int default.

For tests, the round-trip test for all seven keys must keep passing unchanged, which shows the stored integers are the same as before. The ColorRef test leaves the tray test file. Its checks still need a home next to the shared helpers: red in the low byte, 0x563412 for (0x12,0x34,0x56), and the fallback for $80000019.